An SVG document can embed pictures as data: URLs. Those pictures are handed to a decoder that has no size limit of its own, so a file of a few kilobytes can claim a picture large enough to demand gigabytes of memory. The SVG loader should refuse such documents: each embedded picture must stay within the existing per-picture side limit, all embedded pictures together must stay within a total pixel budget, and kinds that cannot be checked must be refused. Hiding a URL behind character references, CSS escapes or a nested document must not get around this.

Today DecodeSvg renders a document at kSvgRenderSide and, according to the header comment, loads nothing from outside the data; only resources embedded as data: URLs are drawn. Nothing looks at what those URLs contain before the rendering library decodes them. The document size is capped by kMaxSvgBytes, but that limit says nothing about the pictures inside. A PNG header of a few dozen bytes can claim kMaxPictureSide by anything, and once base64 encoded it fits easily in a tiny document.

I could try to restrict the embedded decoder directly. The library offers no such limit, though, so the check has to happen before the document reaches it. Banning embedded pictures outright would also work, but it would reject ordinary files. So I check the document first. I find each data: URL and accept only PNG, JPEG and nested SVG. For pictures I read only the header dimensions, hold each side to kMaxPictureSide, and add the areas against a shared budget, kMaxSvgEmbeddedPixels, which I define as half the side limit squared. Any other kind, GIF for example, gets the whole document refused, because I cannot vouch for what its decoder will allocate.

The hard part is finding the URLs the way the renderer will see them. An href can spell "data" with an XML character reference such as &#97;. A style attribute can use a CSS escape like \61 followed by a space. A style element can carry url('...') in a stylesheet. A nested SVG sent as data:image/svg+xml has to be decoded and scanned recursively, and it draws on the same budget, not a fresh one. The scan also must not be paranoid about prose. Text content or a title reading "data: 1,2" is not a URL reference and must not cause a refusal.

The header comment on DecodeSvg needs to describe the accepted kinds and both limits, and the new constant goes next to kMaxSvgBytes. Elsewhere, the SVG sample texts in the test inputs contain sequences like url(#g)" inside raw strings, so I will give those raw strings a named delimiter to keep their contents unambiguous.

For the tests I need real-looking pictures without real pixel data. A PNG made of only a signature, an IHDR with a correct CRC and an IEND is enough for a header reader. So I write a small CRC-32, a big-endian writer, that PNG builder and a base64 encoder. Two more helpers keep the cases short: LoadSvg wraps a body in a 4×4 svg root with the xlink namespace, and Image writes an image element. Since these pictures carry no pixels, loading succeeds only if the renderer simply fails to draw a broken picture. That probably holds, but I still need to check it.

The tests pin the boundaries exactly. A picture of kMaxPictureSide by 1 loads and one of kMaxPictureSide + 1 by 1 does not. For the budget, a picture kMaxPictureSide wide with kMaxSvgEmbeddedPixels / kMaxPictureSide rows loads, while the same picture plus one extra 1×1 is refused. I also cover a too-wide picture behind &#97;, in a nested document, in a nested document reached through a CSS-escaped fill URL and through a style element, and a minimal GIF. Each of those must return null, and the prose case must still load.